The screensaver can only show poems from a numeric range, so someone who studies by the usual groupings, such as the colour sets or the sets sorted by the length of their deciding sounds, cannot limit the show to one of them. The show should be able to keep to a chosen study set and walk it in the chosen order (random, ascending or descending). The choice must survive a restart. Stores written by earlier versions, and anything unreadable, must still load as the plain range, with no error box.

Today the Settings record holds the six classic values plus Screens and Kimariji. LoadSettings reads the six and reports one failure in a box. It then reads "screens" and "kimariji" on their own, where a missing or bad value quietly falls back to a default. SaveSettings writes the six and then those two keys. Nothing in the record says which poems to keep to other than SelectFirst and SelectEnd, so the show has no way to know about a study set.

I'll add an int16_t Set to the record, with kNoStudySet as its default, meaning the range. Storing the set number would be easy, but it would tie the store to the order of the set table. So I'll store the set's ASCII name under a new "set" key instead, and write the empty string for the range. On loading, missing, empty, unknown or non-ASCII text, or a read that throws, gives kNoStudySet and no box. That matches the lenient handling of "kimariji". Like the other later keys, "set" is read even after a failure among the six. This way a bad "speed" value does not hide a saved set, though it still raises its one box. The header comments for LoadSettings and SaveSettings need to mention the new key.

In the show, ChoosePoem has to walk the set's members when a set is chosen. A carried-over poem that is not in the set should step to the next member in the order's direction. The settings dialog does not offer a set yet, so Apply must write back the loaded one unchanged. Tests should pin the key order, which now has nine writes. They should cover round-tripping every valid number to its name, and numbers outside the table writing an empty string. They should check that case variants, surrounding blanks, unknown names and non-ASCII text all read as the range. Finally, a read failure on "set" must show no box.